The organisation screen only shows its designed sample content. Its save, cancel and refresh actions do nothing. Adding a company, department or child department just opens an empty department dialog, and there is no way to delete a unit. When a store is available, the screen should load the real organisation tree and chart from it. Adding, editing and deleting units should change that data. Save, cancel and refresh should act on the store, and the form should refuse to close while unsaved changes would be lost. The chart should also offer its context menu. This matters because the screen is useless for real editing until then.

Today the org form's constructor registers empty handlers for acSaveExecute, acCancelExecute and acRefreshExecute. The add handlers only call OpenDialog on a TDepartPropForm, which shows the dialog and discards it. The post form is getting the same treatment. There, the form checks LiveStore() after Build and, if a store exists, creates a LivePosts adapter and a LiveEditor over it. It hooks OnClose to the editor's MayClose and loads. I'll mirror that pattern here so both screens behave alike. I'll add a LiveOrganisation that wraps the org chart and TreeView1, a LiveEditor over it, and a ChartExportMenu for the chart. All three are owned by unique_ptrs in the header, forward-declared only. Because of that the destructor has to be declared in the header and defaulted in the source. The designed screen must still work unchanged, so every live path is guarded by organisation_ or live_ being null.

The header needs private AddUnit, EditUnit, DeleteUnit and a static AskUnit helper. AskUnit reads a unit's name and code out of the dialog and reports whether it was cancelled. acDelete has no designed handler, so live I attach DeleteUnit directly to the action. Placing a new department needs care. With a company selected it goes underneath; with a department or post selected it goes beside, under the selection's parent. With nothing selected it goes to the top level. Tests should pin that parent choice and check that cancelling the dialog adds nothing. They should also check that closing with pending edits can be vetoed, and that without a store the dialogs still open as before.